When the receiver starts on a dumps folder where uploads were stored only moments earlier, the start-up repair finds dump files without an index row. It leaves the ones younger than a minute alone, because their uploads may still be about to write the row, and after that nothing ever looks at them again. A dump whose upload never finishes its row stays stored with no row for as long as the process runs. Once such a dump is a minute old, the running receiver should give it a row, unless its upload wrote one meanwhile or the file has gone away.

Today adoptOrphanDumps lists the dumps folder and checks each file's sha256 against the index. A file with no row is made into a crash and added, but only if its modifiedMs is before writtenBeforeMs. A younger file only raises the tooRecent count. That cut-off guards against a race: an upload stores the file first and records the row after. The trouble is that nothing comes back to those young files later. The count is the only trace they leave, so a dump whose upload died between the file and the row stays without a row until the next restart.

The running process already has a single background thread for store work, StoreUpkeep::serve, which handles the refusal flushes and the retention sweeps. I'll make the young files its job. First adoptOrphanDumps has to hand them back, so OrphanAdoption gets a `waiting` vector of the StoredDumpFile entries, and tooRecent becomes its size. The startup call can then pass that vector to a new StoreUpkeep::adoptWhenOld.

When a retry comes due, I shouldn't trust the old StoredDumpFile records. The file may have been deleted or rewritten since, so adoptOrphanDumpsAgain reads each one fresh with storedDumpFile and drops any that are gone. It then runs the same core as the startup path. I'll split that core out into an adoptAmong helper so the "row exists, too young, adopt" rules are written only once. Relisting the whole folder each time would also work, but it is wasteful, and it would adopt files nobody asked about. Keeping the retry to the known set is tighter.

For the timing, scheduleAdoption sets nextAdoption_ from the oldest waiting file: its modifiedMs plus orphanMinimumAge, plus 1 ms, since the cut-off is exclusive, minus now. I clamp that delay to between 100 ms and one hour. The low bound keeps a clock that was set back from turning the wait into a busy loop. The high bound handles a file dated far in the future: it gets looked at again in an hour, because the clock may be wrong, and it is never adopted early. serve() adds nextAdoption_ to its wait_until target. When it is due, serve() takes the list under the mutex and releases the lock while it touches the index. Afterwards it puts back whatever is still too young. If the index call fails, I log it, stamp each dump's modifiedMs with now so it is tried again about a minute later, and requeue it. A successful pass logs only when it adopted at least one dump. I'll make the minimum age an UpkeepSettings field that defaults to orphanMinimumAgeMs, so it can be tuned.

The test should build four row-less dumps against a real index. Three are written half a second short of the minimum age: one is left alone, one gets a real row through recordArrival before serve runs, and one is deleted. The fourth is dated an hour ahead. The startup adoption has to report 0 adopted and 4 too recent. Then I run serve in a thread and poll for up to 30 seconds until the first dump has a row. The checks are that its row has one arrival, firstReceivedMs equal to the file's mtime, and an empty product. The uploaded one keeps product "Reverb" with arrivals still 1. The deleted one and the future one have no rows. Exactly one log line is written, and it names 1 dump.

The test needs utimensat to set the mtimes, and it collects log lines under a mutex because the upkeep thread writes them. I still need to check the receiver's startup code so that it actually passes adoption->waiting to adoptWhenOld.